Starting a file preview copy can hang the application. While a copy is running, the UI thread keeps processing events. If the same dialog is asked to copy again in that time, the program deadlocks. A second overlapping copy can also leave the main window wrongly enabled or disabled. Re-entry during a running copy should be harmless, and the main window's enabled state should come back correctly.

DoModal currently takes a function-static std::mutex through lock_guard for the whole copy. It then disables the main window and calls RecoverFileToFolder, which runs on a worker while this thread keeps pumping events. Because events still flow, a second DoModal can arrive on the same thread before the first returns. A non-recursive std::mutex locked twice by one thread is undefined behaviour, which in practice can deadlock. I could switch to a recursive mutex, but that would only allow nested copies and would not stop them. What I actually want is to refuse re-entry on this dialog, so I'll use a member m_bCopying that makes DoModal return 2 at once while a copy is in progress. That member has to be declared in the header.

Two edge cases come from the event pumping. First, the window might be destroyed during the wait, so I'll hold it in a QPointer and check it again before re-enabling. Second, another copy may already have disabled the window, so I'll record whether it was enabled beforehand and only re-enable it if it was. A test should call DoModal again during a copy and expect 2 with no hang. It should also check that a window that starts disabled stays disabled afterwards.